The record code reads and writes values at arbitrary byte offsets inside record buffers, and it copies record header fields from one header to another. Each source file carries its own private copies of these small routines. This file has helpers for 32-bit and reference-sized values and for outside-value cells, and it spells out the header field copy by hand in three places. The copies can drift apart. A header field added later could easily be missed in one of them. I want one shared definition of each, so that the compact and full record paths keep the same behaviour.

This file reads and writes unaligned data through private memcpy wrappers. Load32 and Store32 handle the compact head size and slot references. ReadCell and WriteCell handle the pointer a cell holds, and ReadReference and WriteReference handle the pointer after a full-layout slot's null byte. LoadRef and StoreRef switch between 16-bit and 32-bit widths. Another file in the store has its own anonymous-namespace ReadReference and WriteReference with identical bodies, plus a generic Load template. MakeCompact, UnpackCompact and PostCompact each assign Position, RecordId, UniqueId, UpdateStatus, VersionLevel, Reserved and PreviousVersion field by field, in slightly different orders. CopyRecordBuffer in the other file does the same.

None of this is broken today. The risk is duplication. If a header field is added, or the copy rules change, one of four hand-written copies can fall behind. The compact path would then silently lose data that the full path keeps. The memcpy helpers are also being written a third time in every new file that needs them. I'll put a typed load/store pair in the shared header, plus the full-layout reference accessors built on it. The header also gets a function that copies exactly the seven fields listed above. It deliberately leaves StateFlags, Chunk and Data alone. The header then needs <cstring>.

A plain struct assignment of the header would be the obvious shortcut, but it is wrong. MakeCompact sets StateFlags, Chunk and Data itself after the copy. PostCompact may already have pointed stored->Data at a freshly allocated block before the header copy at the end, so copying Data over it would undo that. The helper has to name the fields, and its comment should say which are excluded. ReadCell and WriteCell need no helpers of their own: a cell is just an unaligned pointer, so the typed load/store with the pointer type covers them.

I need to be careful with template deduction. When I write a null pointer, I must give the type explicitly. Otherwise the type is deduced as nullptr_t, which is the wrong type even though it is probably the same size. The same goes for a literal 0 stored as a 32-bit slot reference, where leaving the type implicit would deduce int. StoreRef must keep its narrowing cast to uint16_t for width 2. The 32-bit branch can deduce uint32_t from its parameter. LoadRef becomes a single conditional expression with the same two widths. kCell stays sizeof(PmtxOutsideValue), so cell stepping doesn't change.

The other file drops its private Load and reference helpers and uses the shared ones. Its CopyRecordBuffer copy also moves onto the shared helper. That file's CompareFieldValues is being reworked in the same pass to return a result-and-full pair instead of taking an out parameter. Its callers are outside this file and still need a look, but nothing here calls it.

Tests should pin behaviour, not structure. A loaded record should convert to compact form and unpack back with all seven header fields intact. Its state flags, chunk and data pointer must stay those of the target. PostCompact should carry the work header's fields onto the stored record, both when the head fits and when it grows into a new block, and the new block must survive. Outside values should be checked through all three slot kinds: empty, inline, and cell-held. RecordFootprint should keep adding the original inline head when the data has moved to its own block. Slot offsets that aren't naturally aligned are exactly the case these helpers exist for, so a layout that puts a slot at an odd offset belongs in the tests too.